The beta window shows the index's date lists and the security list only as they stood when the window was last activated. If days reach the database while the window is open, the first page keeps showing stale data. This happens whether the days come from an import in this program or from another program, and it persists until the user happens to re-activate the window. The page should always reflect what the database currently holds. It should also not pester the user: a failure to read the index's dates should be reported once, not every time the lists are read again.

Today FormActivate is the only place that calls LoadIndexDates and LoadStockCodes. An import writes days while the window stands open, and nothing tells the window. The same is true when another program writes rows into AllStk. Switching from the second page back to the first does not re-read either, so lbIndexNote can keep saying there are no index days after they have arrived. I want the reading done at more moments: at activation, as the first page shows, when focus comes back to the window from elsewhere, and when an import announces that it has stored days. The importers are to call DataChanges::instance().announce() after a commit, so connecting its stored signal covers imports from this program. Outside writers are caught by the page-show and focus triggers.

For the page show I install an event filter on TabSheet1 and react to QEvent::Show. For focus I connect to QApplication::focusChanged and re-read only when the new widget lies in the window and the old one does not. A walk up parentWidget decides that. The intent is that the lists' pop-ups and this window's message boxes count as inside, so opening a combo or dismissing a box does not trigger a reread. I keep the connection handle and disconnect it in the destructor. The controls lose focus as they are deleted, and reading then would touch half-destroyed widgets.

Reading this often makes the error box a nuisance. If AllStk is missing, every page switch or focus return would pop a box, and that box taking focus could itself chain back into another read. So I remember the last error shown in shownIndexError_. A new box appears only when the error differs from that one, and a successful read clears it, so a later failure is reported again.

Tests should pin down two things. First, rows inserted into AllStk after activation appear once the page is switched away and back. The note hides, the begin and end dates fill in, and no box appears. Second, a missing table across activation, page switches and a second activation yields exactly one error. After the table is restored, dates load. After it is renamed away again, a second error appears.